The text of a transport failure is taken from hidden per-thread state: whichever call failed last on the thread supplies the message, and any later call that succeeds wipes it. The wording users see can therefore come from the wrong call or vanish before it is read, especially once work such as cancellation watching runs on other threads. The error text should instead belong to the call that failed. It should stay put until another failure replaces it, and be turned into user text the same way on Windows and elsewhere, without stray trailing line breaks or anything after an embedded zero byte.

Today the WinINet layer keeps a thread_local code that is cleared by every call and set by any failing one. WinInetErrorText(failed, text) reads that code for the current thread. The old test relies on this: a Connect to "bad host" fails "on this thread", its text is then taken, and after a Connect that succeeds there is nothing left to take. So the message is tied to the thread's most recent call, not to the call the caller cares about. A success or another failure in between silently changes or erases it.

I want each transport call to report its own failure. Session, connection and request methods get an optional std::string* that receives the message when the call fails and is left alone when it succeeds. WinInetErrorText then takes that string explicitly: WinInetErrorText(failed, cause, text). I considered keeping the thread_local and just snapshotting it earlier, but that still lets intervening calls interfere. An out-parameter has no shared state at all, and it works the same on the non-Windows transport. OpenHttpSession gets the same kind of parameter; the tests pass nullptr there.

The conversion into text has edge cases of its own. The return value keeps its old meaning: true means nothing was taken and text is untouched. That happens when failed is false, and also when the cause is empty. System messages end in "\r\n" and sometimes carry more than one, so only the closing line breaks are trimmed. A line break inside the message stays. A cause that holds a zero byte is cut there. After that, the narrow text is widened for the caller.

Other code changes with this. Every caller that used HttpLastErrorText or the thread's last error has to pass a string and read it back; the transport test and the wire test already move to that form. The platform layer drops ClearError and KeepError for helpers that write the message into the caller's string, and it probably maps raw socket codes to WinINet ones so the wording is the one users know. The expected text differs by platform. On Windows it is the system message for ERROR_INVALID_PARAMETER; elsewhere it is "A time-out cannot be negative". A shared test header supplies WinInetMessage for the Windows side.

The tests should pin down four things. First, a refused negative ConnectTimeout fills the cause. Second, failed=false leaves text as "unchanged", while failed=true yields exactly the platform's wording. Third, a later successful SetOption does not touch the cause. A table test covers the conversion itself: an empty string, a plain string, trailing "\r\n\r\n", inner breaks with one closing "\n", and a string with an embedded zero byte, checking both the return value and the resulting text.